The service files each carry their own private whitespace-trimming helper. Some are named `trimmed` and one is named `trimSpace`. The copies are nearly identical, so any fix or change to trimming has to be made in several places. The services also take time from a bare callable, which differs from how other pieces seem to want to share and inject a clock. I want one shared trimming routine and one shared, injectable clock object used the same way across the POS, inventory, staff and returns services.

In the POS service, an anonymous-namespace `trimmed(const std::string&)` strips " \t\r\n\f\v" from both ends. `checkCreditCustomer` relies on it to reject a credit sale when both the customer's Phone and Email are blank. The inventory file has a byte-for-byte copy of the same helper. The returns file has a string_view variant, and the staff/auth file has `trimSpace` with the same character set in a different order. `POSService` stores a `Clock` that it calls as `clock_()` to stamp `sale.CreatedAt`, and it hands that clock to `carts_` as well. The duplication is the real cost here, because four copies can drift apart.

I'll call a single `Trimmed` from core/text.h everywhere and delete the local copies. I'm not promoting one of the existing statics because they all sit in anonymous namespaces, so none of them can be reached from another file. For the clock, I'm switching constructors to take a `ClockPtr` and calling `clock_->Now()`. That matches what the inventory service and `PINThrottle` get. `PINThrottle` loses `SetClock` and its built-in steady_clock default, so whoever constructs it now has to supply a clock. The carts member takes the same `ClockPtr`, so its constructor probably needs the same change. Every place that builds these services, including tests, needs a look too.

Edge cases: `Trimmed` has to keep the exact whitespace set and return an empty string for all-whitespace input, or else credit-sale checks, empty-SKU lookups, refund tender defaults and PIN hashing would change behaviour. Tests should pin down that all-whitespace phone and email values are still rejected for a credit sale, and that a PIN with surrounding spaces still verifies. They should also check that `CreatedAt` equals the injected clock's `Now()`.